The program thread in the application frame is tied to the report program. It loads the report's font, sets up window 0 and the virtual printer, keeps a global, mutex-guarded table of report routines with defaults, and routes documents by file size. The frame cannot run anything else, and tests have to patch global entries to watch what happens. The frame should drive whatever program is installed for the current runtime: start it, then hand it menu choices and documents in the same order as now. Without a program, events should still drain so the frame can go idle.

Today programinit does the report's own start-up. It loads "MenloRegular 16x32.font" and initialises window 0 at 1312 × 800. fittoscreen shrinks the window when the screen is smaller. The window is then shown, and the printer is set up with width 82, an empty ruler and the Miradex banner. handleoneevent sends menu events to programmenudispatch and file events to openfile. openfile stats the path and sends 6400-byte files to ImportRevarud6400, 8192-byte files to ImportRevarud8192, and everything else to OpenReport. All of these go through ProgramEntries, a process-wide struct behind EntriesLock, where empty members fall back to Defaults. So the frame knows the report's window layout, its file formats and its menu, and tests swap global state to record calls.

I want the frame to know only that some program exists per runtime. I'm giving it a small interface, ProgramWork, with start, choose for a menu event and open for a document path. The runtime holds it, and programwork(r) returns it as a shared_ptr. The report becomes a ReportProgram that takes its routines in its constructor. The font, window, printer and size-based routing all move there, so this file drops sys/stat.h, mutex, the font and window headers, and the text output headers. I could keep ProgramEntries and just move it, but a global with a defaults merge is exactly what ties every runtime to one report. An object installed per runtime lets a test hand in recorders through setprogramwork without touching anything shared.

handleoneevent fetches the shared_ptr once per call and captures it by reference in both lambdas. A program swapped out mid-event therefore stays alive until the handler returns. The ordering stays as it is: the menu queue is tried first, and the file queue only when the menu queue had nothing. When programwork returns null, the events are still taken through handlenext and then dropped. That matters for programidle. If nothing consumed the queues, a frame with no program would never report idle, and batch runs that wait for idle would hang. handlenext keeps marking ProgramBusy around the take, so the idle test still never sees a gap between waiting and running. programinit calls start only when a program is present.

The frame's own hooks also move off app() into a per-runtime upcalls() table. applicationWillTerminate now calls upcalls().TerminateHandler. installapplicationsteps sets upcalls().PrepareMemory to preparemenus and PauseOutput to t_KeyPause, replacing setmemorypreparation and setoutputpause. The menu file is already changing its editaction to use upcalls().EditActionHandler and no longer includes app/program.h. Every other caller of setprogramentries, programentries, setdefaultprogramentries and the old setters needs a look, and wherever the report installed its defaults now has to install a ReportProgram instead.

The header comment for programinit and programpass should describe handing start and events to the installed program, not loading fonts. The ProgramEntries declarations go.

Tests should install a ReportProgram with recording routines and check several things. A posted document followed by two Ablage choices yields "run", then "save", then "open <path>". A single programpass handles only the first menu event. programidle is false before ProgramStarted and while events wait, and true once the queues are empty. A separate test should cover Ablage: two opens through panels, one of them cancelled, plus an import, an unknown item and a menu other than Ablage. Only the two real choices should reach the routines, and the panel requests should carry the expected file types. A further test should drain events with no program installed and check that the frame still becomes idle.